The five TypedValue factory functions (string, integer, real, boolean, time) are out-of-line in the source file, and each one repeats the same construct-emplace-return steps. I want that duplication folded into one place and the factories defined in the header so callers can inline them. Behaviour must not change.

Right now the source file defines TypedValue::string, integer, real, boolean and time as five near-identical bodies. Each one default-constructs a TypedValue, emplaces the variant alternative by its tag (kString, kInteger, kReal, kBoolean, kTime) and returns it. They differ only in the tag and the argument; time also wraps its argument in Time{}. I plan to add one private static template, make, that takes the tag as a non-type parameter and forwards the argument. Each factory then becomes a one-line inline definition in the header, and the five out-of-line definitions in the source file go away. The header needs <utility> for std::move and std::forward, and the emplace call carries the template keyword, though t.value_ is not a dependent type there, so the keyword is optional.

The tag-indexed emplace only works because the variant's alternative order matches the Tag values, and the header already notes that. For a test, each factory should produce the expected tag and read back its value through the accessors. That includes time holding the same seconds it was given. This is the same kind of tidy-up I'm doing in ChunkDecoder, where the repeated CR LF check is moving into lineEnd.